When the employees come from an Access file, the [DB] Ausblenden setting is ignored. Employees marked yes in that column still appear on the birthday list. The ODBC path should not be treated as the only one that honours it. Access databases should leave those employees out too. The file should also fail clearly if the named column is missing or is not a yes/no column.

Today the Access employee source opens the file and looks up the u_fahrer table. It finds the Telefon, Geburtstag and aktiv columns by name and kind, failing with a message that names the file, table and column. It knows of no hiding column, so every row's pick is built without any hidden mark. The startup code passes no hiding column to the ODBC source yet, only an empty one. I plan to pass the configured one to the ODBC source and to the Access source as well.

I'll take the column name as an optional third constructor argument, defaulting to empty so existing callers keep working. When it is non-empty, I resolve it with the same findColumn check as ColumnKind::yesNo. That way the existing messages for a missing column or a wrong type come for free. I store the index as an optional. While reading, hidden is set only when the index exists and the null-mask bit is set, since a set bit means yes.

Tests should pin down several cases. With no column named, nobody is hidden. The column name should match regardless of case. Hiding by aktiv on a Jet 4 file should work. A missing column or a text column should produce the exact failure texts.